The simulator's request delays can only last a fixed number of milliseconds. Tests need a vendor request that stays in flight until the test itself releases it. A reset of the simulator must also free any request still waiting, so no test hangs.

Today, a delayed request waits on Driver::delayEnded until its milliseconds run out, or until ZVCSim_EndRequestDelays bumps delaysEnded and notifies. I want a held delay, marked by a sentinel in the delay fault's param, that only a release ends. ZVCSim_EndRequestDelays already serves as the release, so I reuse it rather than add a separate condition variable. The problem is ZVCSim_Reset. It clears tasks, eeproms and the journal, but a thread parked in a hold would sleep on with nothing to wake it. So Driver gets a resets counter. Reset increments it and notifies delayEnded, and a waiter captures the counter before it sleeps and leaves once the counter changes.

The wait loop in the request path still needs a look, to check it honours both the hold and the counter. It must treat the sentinel as "no deadline" and not as a negative millisecond count. Tests should cover three things. A held request stays counted in ZVCSim_RequestsInDelay until released, then completes. A reset during a hold frees the waiter. An ordinary timed delay is unchanged.